Today a waveform cache file can be read two ways. One turns it straight into a vertex list. The other turns it into the compact point form that the views and the compositor draw from. Each path carries its own copy of the averaging, the height and colour tables and the vertex layout, and only a comment keeps them in step. Any change to the reading rules has to be made twice, or the two results start to disagree. I want one set of reading rules, with the vertex list derived from the compact form. Callers that still need vertices should get the same result, and failures should behave as before.

The reader currently has two parallel paths. readWaveform parses the stream with parseWaveform, builds its own 256-entry heights and components tables, and then runs fillVertices. fillVertices dispatches to a templated fillVerticesWith, unrolled for one or two pairs per point, which averages the pairs, truncates toward zero, looks up height and colour, and memcpys twelve floats per point. readWaveformData parses the same way, averages the same way into WaveformData::Point, and WaveformData's constructor builds its own copies of those tables. A comment in WaveformData even says it uses "the same formulas as the reader's vertices". That comment and one in readWaveformData ("truncates toward zero, as the vertices do") are the only things holding the two paths together.

The compact form is what gets drawn, so the vertex list should come from it and not sit beside it. WaveformData::buildLines already loops over points and emits two vertices each through putVertex. I'll pull that loop out into a writeVertices (begin, end, out) member, have buildLines call it, and give WaveformVertices an assign (const WaveformData*) that sizes the vector and calls writeVertices over every point. readWaveformFile then becomes a thin call: assign the result of readWaveformDataFile. It returns false, with out cleared and not loaded, when that result is nullptr. The stream-level readWaveform, fillVertices, fillVerticesWith and the file-local valueRange and colourRange all go away. I could instead keep the vertex path and have WaveformData reuse its tables, but then there would still be two averaging loops. The templated unrolling only helped the vertex path, and that path is not what draws.

Edge cases need care. The old path picked missingColour for points past colourCount. Now that happens when readWaveformData fills the points, so it needs a check that the compact form keeps the same green fallback. Truncation toward zero is the same in both, with the int8_t cast on a value that stays in range. x still uses 2i/(count-1) - 1, now with getPointCount() in writeVertices. I should check what a single-point waveform did before and whether parseWaveform lets one through. The error cases (missing file, folder, unreadable, malformed, over maximumWaveformPoints) all already produce nullptr from readWaveformDataFile, so the failure contract holds. WaveformVertices::floatsPerVertex should come from WaveformData::floatsPerVertex so the layouts can't drift.

Moving readWaveformFile below readWaveformDataFile in the source keeps the definition order natural. The header loses the readWaveform declaration. The comments on readWaveformData and readWaveformDataFile then need to state their own contract rather than refer to readWaveform. readWaveformFile moves under them, described as going through readWaveformDataFile.

WaveformVertices loses its UninitialisedAllocator and uses a plain std::vector<float>. That costs one zero-fill on resize, which is acceptable for a path that is no longer the hot one. Other code, including the remaining readWaveformFile callers, probably constructs WaveformVertices or touches its vertices type, so those need a look. The fuzzer should target readWaveformData so it exercises what the views actually read. The benchmark comparing reading to raw bytes should measure readWaveformDataFile for the same reason, checking getPointCount against the expected count.

For tests, readWaveformFile should produce exactly the floats that buildLines would write for the full range. That covers a one-pair file, a two-pair file and a larger pair count, negative averages that truncate, and files with fewer colours than points. Every failure case should leave out empty with loaded false and pointCount zero, including when out held a previous waveform.